Status bar pane text has no geometry the rest of the program can ask about. Only the paint code knows where a pane's text is drawn, so nothing outside it can check whether an indicator string fits its pane. Text too long for its pane can also paint over the neighbouring pane. We want every text the program shows to be checkable against the room its control gives it, status panes included. The status bar should report where each pane's text goes, paint the text exactly there, and never draw outside the pane.

Today SetIndicators measures each indicator string with a QFontMetrics built from the widget's font. It adds 2 * kPadding and stores the sum in pane.width, so that number is the whole box. GetItemRect adds those widths up, with kGap between boxes. The paint handler takes the item box, shrinks it by kPadding on each side and draws the text there. That inset exists only inside paint. Any fit test would have to copy it, and a copy can drift. Nothing clips the drawText call either, so a string longer than its room can bleed into the next pane.

I want one place that defines a pane's text rectangle: the item rect deflated by kPadding horizontally. Painting will ask that place for the rectangle instead of working it out itself. I'll save the painter, clip to the item box, draw and restore, so an overlong string stays inside its own pane.

I'll also change what pane.width means. It will hold the text room only, and GetItemRect will add 2 * kPadding through a small helper. It uses that helper for every box it sums, for the index's own width, and for the others when a pane stretches. I think this matches the usual reading of a pane width as the width of its text area, so text room and box stay consistently related. SetIndicators will measure with GetTextExtent, so the bar measures text the same way a control-level fit check would, not with a separate metrics object. That changes the meaning of any width set or read elsewhere, through SetPaneInfo or similar. Those callers and stored widths still need a look, or every such box grows by 2 * kPadding.

On edge cases: a separator with id 0 has empty text and width 0, but its box is still 2 * kPadding wide. A stretching pane's minimum is now its padded box. Its text rect follows the stretched width, because it is derived from GetItemRect. An invalid index makes the new query fail the same way GetItemRect does.

A test should pin down that the text rect sits exactly kPadding inside the item rect on both sides. It should check that each indicator's text extent fits that rect at the default font, and that pane widths match the measured text.